When several units register in quick succession, or one unit registers repeatedly, each registration posts its own database write, and each completion refreshes the unit tab. A burst of registrations therefore causes redundant writes for the same address and a flurry of tab reloads that can make the UI stutter. What I want is one database write per address for a burst of registrations, carrying the most recent name. The unit tab should reload once after the burst settles instead of once per registration. The registered callback should still fire for each completed write.

Right now `RegisterUnit` captures the name and address, posts a job to `m_worker` that calls `CDatabaseHelper::RegisterDispUnit`, and then marshals back to the GUI thread. There it calls `m_app.RefreshUnitTab()` directly and then the `registered` callback. Nothing collapses duplicate requests for the same address, so a chatty unit produces a queue of identical writes. Every one of them also triggers a full tab refresh.

I'll keep a map of pending registrations keyed by address, guarded by a mutex, since `RegisterUnit` and the worker job run on different threads. If an entry for the address already exists, I only overwrite the name and return, because the job already queued will pick up the latest value. The posted job no longer captures the name. It looks up the address, takes the name, erases the entry, and writes. If the entry is missing it returns early. The erase happens under the lock before the write, so a registration that arrives during the write queues a fresh job and is not lost.

For the refresh I'll add a single-shot `QTimer` owned by `this`, with its interval set to `kReloadDelay_ms` and its timeout connected to `RefreshUnitTab`. That constant still has to be declared in the header, next to the `m_reload`, `m_pending` and `m_pendingMutex` members and the `<mutex>` and `<map>` includes. On completion I start the timer only if it is not already active. That means the reload comes at most one delay after the first completion in a burst, not pushed back by each later one. Tests should check that several calls for one address before the worker runs produce one write with the last name. They should also check that several completions within the delay produce a single `RefreshUnitTab`.